Every fuzz target makes its own private temporary working folder, each with slightly different code. Some abort on failure, some quietly return. Some clean up at exit and some never do. One prefers a memory file system. Targets should share a single consistent way of entering a private folder.

In the material target, a static EnterPrivateFolder builds "/tmp/fuzz_material_XXXXXX", calls mkdtemp and chdir, and aborts if either fails. It is guarded by a static flag so it runs only once. The BU, DU and scene helpers repeat this with a different prefix. The demo, save, personage and entity targets keep their own global template. They register their own atexit cleanup: two shell out to rm -rf, one uses filesystem::remove_all, and one unlinks one file and rmdirs the folder. The archive target picks /dev/shm when it is writable. I want one shared helper, Fuzz_EnterPrivateFolder, that takes a name prefix and an optional flag to prefer a memory file system. It should return the folder path and be idempotent.

In this file I replace the local function with a call to the helper using the "fuzz_material_" prefix. The unistd include goes, because nothing here uses mkdtemp or chdir any more. Each caller still needs to see the helper's declaration. I should check that this file reaches it through an existing include, probably the shared fuzz header. A test should confirm that repeated calls enter the folder only once, and that the returned path matches the current directory.